The rule-line vocabulary is duplicated across the checker, the explain command and the linter. The comment test, the WHITELIST/BLACKLIST words, the field position and the shortest SUBJECT text are each written out again in these places, and verdicts are passed as plain ints. The checker's header should be the single home for these definitions, so that the places that read rule files cannot drift apart.

Today the header only declares classify_rule_line, and its comment leaves the "#" comment test to the caller. The checker keeps begins_with_list_word in an anonymous namespace and writes the literals 10, 9 and 5 inline. The explain command rebuilds the list-word check with std::string rfind and tests line.text[0] == '#' itself. The linter has list_name and list_verb over an int verdict. Each of them repeats the same facts about where words stand. I will expose is_comment inline, along with kListWordLength, kFieldAt and kShortestSubjectText. I will also declare begins_with_list_word, list_word and list_word_verdict in terms of Verdict, which is why the header now includes checker/verdict.h.

I choose to map verdict to word and derive begins_with_list_word from list_word_verdict. Unlike the alternative, two separate literal checks, this keeps the words in one table, so the two directions cannot disagree. list_word(Verdict::None) returns "", and list_word_verdict returns None for a line that starts with neither word. Callers in the explain command and the linter switch to these. Tests should pin these points: both words map back to their verdict, None maps to "", and a leading space or a lowercase word yields None. FROM must be found at position 10. A SUBJECT text of exactly 5 characters must be accepted and one of 4 rejected.